Two own accent-phrase rules give the wrong accent, and both should be fixed and pinned by tests. First, adjective stems followed by the auxiliary-stem そう are not handled: 楽しそう gets the classic タノシ] instead of タノシソ]ー. A "sou" rule should put the nucleus on ソ. Second, the "nakereba" rule moves the nucleus of an already accented verb: わからなければ must stay ワカラ]ナケレバ, exactly as without the rule. A flat phrase such as 世話しなければ should still get セワシナ]ケレバ when "suru,nakereba" is on.

The own-rule tests run each case twice through Phrases: once with "none", which applies only the classic rules, and once with the rule under test. Each run checks the resulting phrase starts and nucleus positions. For 楽し plus そう, the classic result is a single phrase with the nucleus on mora 3 (タノシ]). The wanted reading is タノシソ]ー, so with "sou" on, the nucleus should sit on mora 4. I am adding that case next to the other suffix cases. The そう word needs pos2 set to 助動詞語幹 after it is built with W, because W probably does not take a pos2 argument. The rule should key on that field rather than on the surface alone, since そう has other uses, such as the adverb and the hearsay auxiliary, that must not trigger it.

The nakereba problem is different. The rule exists to give flat phrases a nucleus on な before ければ. However, it probably sets the nucleus without checking whether the phrase already has one. For わから (accent 2) plus なけれ, the classic rules attach なけれ with the verb's chain rule and give ワカラ] on mora 3. Applying nakereba on top probably overwrites that and gives ワカ]. I could rewrite the nucleus computation from the verb's own accent. The narrower and clearer fix is to let the rule act only when the phrase is flat at that point, and otherwise leave whatever the classic rules produced. That matches the test comment's claim: an own rule that moves a flat phrase's nucleus leaves an accented one alone.

The edge case to keep working is a flat noun followed by する and then なけれ. 世話 is accent 0 and し is 0, so with "suru,nakereba" the phrase should still be flat when nakereba looks at it, and the nucleus should land on な, mora 4 of セワシナケレバ. This also checks the order of the two rules: suru must not leave behind a nucleus that makes nakereba skip. That interaction still needs a look in the rule code once the guard is in place.

The new test should check three things. With "nakereba" on, the accented verb gives one phrase with the nucleus at mora 3. That result equals the "none" result, so the rule is shown to be a no-op there. And the suru sequence gives one phrase with the nucleus at mora 4. The sou case goes into the shared table, so both its classic and with-rule expectations are asserted.